The remote control window is hard to read. The control and overlay address fields are too narrow to show a whole address with its code, so the end gets cut off. The QR codes give no hint of which device should scan which one. The "Connected now" list uses terse wording like "views" and "link", and does not make clear that 127.0.0.1 is this computer. The fields should fit a full address, each QR code should explain what it opens, and each connected device should be described in plain words on a row that uses the box's width.

Right now `addressField` sets the minimum width to 46 times the advance of 'x'. That number has no tie to what the field actually holds. An address is a scheme, an IPv4 host, a port, a path like `/overlay?code=`, and then the code. With a long LAN address and a wide font the text overruns, so the user sees a truncated URL they are meant to copy into OBS. I'd rather measure the real thing. I'll take the advance of a worst-case sample: a long dotted address, port 65535 as the widest port, the overlay path, and `RemoteSettings::kCodeLength` wide characters ('m') for the code. Tying the width to `kCodeLength` means it follows if the code length ever changes. I should check that `RemoteSettings` is reachable from this file. IPv6 hosts would still be longer, but the field is read-only and scrolls, so I'll accept that.

The two QR labels already have accessible names but no tooltip. A short tooltip on each says what it is for: the control one for a phone's camera, the view one for a tablet or a smart TV's browser. It costs nothing and answers the obvious question of which code to scan with what.

In `showDevices` the text reads "address: controls, 2 links". "controls" and "views" read like verbs, and "link" is jargon. I'll say "control code" or "view only", and "connection" or "connections", keeping the existing singular/plural handling on `device.links`. I'll also use a dash instead of a colon. The colon gets confusing next to addresses. When the address is exactly "127.0.0.1" I'll add "(this computer)", because someone testing locally otherwise sees an unexplained loopback entry. This is a plain string compare. It probably works because the server maps IPv4-mapped peers to dotted IPv4 before they reach here. A "::1" peer would not be labelled, which I accept for now. The kept-out line gets the same treatment. I'll also stretch column 0 of the `m_devices` grid, so the description takes the spare width and whatever sits beside it in the row is pushed to the edge rather than spread out.

Anything that matches the old device text by string needs a look, since the wording changes. For tests, the useful checks are: the address field's minimum width holds a full-length address built with `kCodeLength` characters, and a loopback device shows "127.0.0.1 (this computer)" with the new "control code"/"view only" and "connection(s)" wording.